Creating the database with `--init-db` fails on machines with no display, such as servers or build hosts, because the program starts its windowed application before it checks the option. Database creation should work headless. Also, when start-up cannot open the database, the main window shows the same error a second time.

Right now main constructs SitelogApplication, which is probably a GUI application needing a display, and only afterwards checks QCoreApplication::arguments() for `--init-db`. So a setup-only command already depends on a windowing system. I can't call arguments() before some application object exists, so I'll scan argv myself, skipping argv[0] and matching `--init-db` exactly. If it is present, I'll construct a plain QCoreApplication. initDatabase still needs applicationDirPath() to resolve the DbSettings path, and that needs an instance. Then I return before any GUI object is made. The normal path keeps building settings the same way.

Separately, TF_Main calls HyoushiShow() in its constructor even when the database is closed. That reports an error start-up has already shown. I'll only call it when m_db.isOpen(), leaving the list empty, and update the header comment to match. The test should pin down two things. Constructing TF_Main with a closed database produces no errors and an empty list. A later re-read, triggered by clicking chk_ShowEnd, still reports exactly one non-empty error.